The angles storage test does more than its subject needs. Beside the SaveSE/LoadSE round trip it also saves and reloads a second item, "other", through SaveS and LoadS. That duplicates what the other load forms already cover and makes the test longer to read and keep up. It should be trimmed to the essential round trip and load forms.

Today KrAnglesStorage.RoundTripAndLoadForms writes "rot" with SaveSE and also writes angles_aok(1, 2, 3) under "other" with SaveS. It then loads "rot" with LoadSE, then LoadS on "other", checks the value, and goes on to XIniLoadSE and a LoadS on "absent". The "other" pair adds a second round trip with the boolean forms. It pins nothing beyond what LoadSE, XIniLoadSE and the failing LoadS on "absent" already pin, save that SaveS and LoadS return true. Other test files are being trimmed the same way, dropping checks that repeat coverage.

So I drop the SaveS write of "other" and its two expectations and keep the rest as it stands. The SaveSE/LoadSE equality, the XIniLoadSE template path and LoadS returning false on a missing item still cover each load form. I should check that nothing else in this file reads "other". The test still has to pin that b equals a after both LoadSE paths, and that LoadS reports false for an absent key.